The busy-scene render-pass benchmark draws the same frame over and over. But drawing changes the ship's aura, the flash and the results clock, so later iterations do not draw the frame that was measured first. The busy-scene benchmarks need a way to draw one frame exactly as it was, every time.

The snapshot that records what the render pass changes (the ship object, `flashAlpha` and `stageClearTimer`) and puts it back already exists. It lives in the golden-replay header, next to `findPeak`. That header pulls in replay running, file reading and directory scanning, which the stage-1 render benchmark has no use for. Of the two headers, the benchmark includes only the busy-scene header. Today it just calls `clearScreen` between iterations, so the state drifts from one iteration to the next.

I am moving the struct into the busy-scene header, beside `startBusyScene`, rather than having the render benchmark include the golden header. The golden header includes the busy-scene header, so its users still see the struct. `flashAlpha` and `stageClearTimer` are probably declared in render/render.h, so the busy-scene header needs that include, and the golden header can drop its own copy. The snapshot is taken when the struct is constructed, so the benchmark must build it after the scene is set up and call `restore()` before each draw. A test should confirm that two consecutive renders leave the same ship, flash and clear-timer values after a restore.